Today the install manifest only says which links, INI keys and registry values a run created or owns. It does not say what they held. A later check can therefore tell only whether such an item still exists, not whether someone or something has since changed it. For a link, that means the program it points at; for an INI key or a registry value, the value written. We want the manifest to keep those contents, so that a changed item can be told apart from an intact one. Manifests written by older runs must still load.

At present the manifest header declares records for owned links, INI files and keys, registry keys and registry values. These give identity only: for example, OwnedRegistryValue is just a key and a name. InstallManifestWriter writes each item as a tab-separated line. ParseInstallRecord dedupes items case-insensitively and lets the later line win. So anything checking an install later can only test presence. I want three new line kinds: linktarget (link path and target), inivalue (file, section, key, value) and regdata (key, name, string value). Each gets its own struct and its own vector in InstallRecord. I am keeping them apart from the existing ownership lines rather than widening OwnedIniKey or OwnedRegistryValue. Widening them would change the field counts the parser expects, and older manifests must keep parsing. With separate lines, an older manifest simply has no contents entries, and the item falls back to a presence check.

The awkward case is a value that holds a tab or a line break. The line format cannot carry it, and the ownership lines probably never meet one, but INI and registry data can. A private AddContentLine should drop the whole line when any field contains a tab, CR or LF, and then hand off to WriteLine. This keeps ownership intact; only the contents check is lost for that item. The parser keys inivalue by file, section and key, and regdata by key and name. A repeated line then replaces the earlier one, which matches the existing dedupe.

Callers need to change as well. The INI and registry apply code should record the value next to the existing AddIniKey and AddRegistryValue calls. Wherever links are created probably needs a look for the target. The fuzzer's round-trip should also emit and compare the three new lists and abort on unclean fields. Tests should pin down that a tabbed value is skipped, that later lines override earlier ones, and that a manifest without these lines still parses.